When a property bag is refused, the error message mixes encodings. Property names and texts quoted from the bag arrive as UTF-8, but every other error the component raises carries its single-byte text. A caller who reads the message therefore sees mangled characters wherever the bag held anything beyond ASCII, for example in an unknown property name. This affects refusals, unknown-property errors and JSON syntax errors alike. These messages should be in the same single-byte text as all other errors, so that names from the bag read correctly. Naming the first character that a text cannot hold should stay correct.

Today `Refuse` builds "Property bag: " plus the path and the reason, then throws it as is. The path is usually a member name taken straight from the parsed JSON, so it is UTF-8. The unknown-property error in `ReadBag` quotes `m.name` the same way. The "not valid JSON" error appends the parser's `e.what()`. The JSON parser works in UTF-8, so its message may well carry UTF-8 too. Everything else in the component throws single-byte text. A non-ASCII name therefore comes out as two to four garbage characters in the caller's code page.

I want to convert once, at the point where each message leaves the bag reader, with `platform::Utf8ToSingleByte`. Converting inside `Refuse` covers every refusal in one place. Only the two messages thrown directly need their own conversion. One message stays unconverted: "must be a JSON object, not " plus `Kind(bag)`. That is probably fine because kind names are probably plain ASCII. The risk here is double conversion. Any byte at 0x80 or above that is already single-byte would be decoded as broken UTF-8 and come out as '?'. So I still need to check that every caller of `Refuse` passes UTF-8 or ASCII, including the reasons in `kNotPersisted`.

`ReadText` has its own way to find the first character that does not survive the round trip. It guesses the sequence length from the lead byte and then rebuilds the code point by hand. Shared decoding now lives in `platform/utf8.h`, and both the locale conversions and the JSON parser now use it. So I use `platform::DecodeUtf8` here as well. It returns the length and the code point together, and its idea of a character cannot drift from the parser's. `DecodeUtf8` returns 0 for bytes that start no character, and the loop advances by `len`. A zero length would stall the loop. That cannot happen only because the text has already passed the parser's UTF-8 check. I am relying on that rather than guarding against it here.

Tests should pin down four cases. An unknown property whose name the code page can represent should show that name correctly in single-byte text. One it cannot represent should show '?' in its place. A refusal inside a nested member with a non-ASCII name should read the same way. `ReadText` should still report the right "U+XXXX" for unrepresentable characters of two, three and four bytes, and one that appears after representable non-ASCII text.